The headers are being reorganised, and the checker's pass-1/pass-2 source file still includes the runtime headers by their old flat dqov/ paths. It also reaches the command-parameter and fixed-text headers through checker/params/. Both locations have moved, so the file must include them by their new paths to keep building.

This file runs pass 1 and pass 2 over the loaded source, plus the whole-program checks that follow. It includes a group of runtime headers as dqov/fatal.h, dqov/fix.h, dqov/messages.h, dqov/named_lists.h, dqov/record_store.h, dqov/run_driver.h and dqov/workfile.h. Those now sit under dqov/runcontrol/. The parameter headers cmdparm.h and fixed_text.h are no longer under checker/params/ and are reached as params/. The sibling checker, layout, runcontrol and test sources are being moved to the same paths, so every include has to point at the new locations or the build breaks.

I could add a compatibility include path so the old spellings still resolve. I'd rather not, because two valid paths to the same header leaves the tree ambiguous. The fix here is purely textual: no code changes, and the includes are re-sorted alphabetically within each block. I also want to leave platform/dqos/dqos.h and the other checker/ include paths exactly as they are. No behavioural test applies. A clean build of the checker, and of everything else that includes these headers, is the check. A grep for any leftover dqov/ include outside dqov/runcontrol/ or dqov/web/ would confirm nothing was missed.